The program can write only to the console and to the held user log. Game code that wants to write to, or read from, other numbered output units (extra files opened by name) has nowhere to send that text. We need numbered I/O channels. Writing to a unit should route to the console, to the user log, or to a named file. Opening a file for reading should fail cleanly when the path is not a regular file. Units must be closable and reopenable.

The console module today has CONSOLE_OUT and CONSOLE_PROMPT for the terminal. It also has a log hold pair, log_hold_begin and log_hold_end, which leaves a FILE* in g_log_held. Callers that think in unit numbers have no single entry point that dispatches on the unit. I'll add CHANNEL_OUT. It forwards CONSOLE_UNIT to CONSOLE_OUT. It writes LOG_UNIT to g_log_held only when that is non-null. Any other unit is looked up in a file-scope std::map from int to FILE*. Output for files and the log is right-trimmed and gets a newline. I assume those unit constants live in the header, which still needs a look.

For opening, channel_open first closes whatever the unit held, so reopening doesn't leak a handle. In read mode it stats the path and rejects anything that isn't S_ISREG, because fopen would happily open a directory and then fail in confusing ways later. open_log_channel wraps the hold and returns false if the hold couldn't produce a file, undoing the begin in that case. close_log_channel just ends the hold. A map beats a fixed array here because unit numbers are arbitrary ints. That needs <map>, and <sys/stat.h> for stat.

Writing to a unit that isn't open must be a silent no-op. A test should cover several cases. Writing to an unopened unit does nothing. Writing after open produces trimmed lines each ending in a newline. Reopening the same unit closes the old handle. Read mode on a directory or a missing path returns false. LOG_UNIT output goes nowhere when no log is held. The header declarations also have to be added.